The operation log page lists raw internal codes in the object-kind column, such as "SXCH", where users expect the document name they know, such as "销售出货单". The change-detail column is a long raw string of stored data in the grid, which nobody can read. A user who wants to see what changed on a document has to leave the log and find the document's history elsewhere. Instead, the log should show kinds by their program names and hide the raw detail. "查看" on a row should open that object's operation history, where the changes appear side by side with readable captions and values.

Today operLog builds its columns with logColumn over plain fields. ObjKind shows whatever code is stored, and Detail is a visible 400-wide text column holding the serialized changes. The report sets no viewField, so "查看" has nothing useful to open from a log row. The history window already parses that detail and renders it per field, so the log page is duplicating data badly rather than pointing to the right view.

For the kind, I want the mapping done in SQL through the column's expr rather than in the view layer. That way sorting and filtering on the column still work on one expression. I build a CASE ObjKind from DocumentKinds::all(), emitting a WHEN code THEN title pair for each kind, with ELSE ObjKind so operators, rights and sign-ins keep their stored text. The titles come from our own catalogue, and I should check that none contain a quote, since they are spliced in literally. Names like "销售出货单" are longer than the codes, so I widen the column from 80 to 100.

Detail stays in the query but becomes invisible. It is column index 7, and ObjKind is index 5, so I index into s.columns directly; a reorder would break that, so the positions need care. I set viewField to ObjKey and add a viewHistory flag on Report. ViewRecord must honour that flag by opening TfrmDocHistory for the key instead of DocumentView. Once the history window is the main reader, it also needs to show values as people know them: no line ids, audit marks by name, and two decimals on amounts. Tests should pin that row 0's kind reads "销售出货单" and that column 7 is hidden on the grid.